Several source files each carry their own small private struct that frees a Handle when it leaves scope. This TSM handler and the text layer have one called HandleOwner, and two flavor and scrap files have one called HandleGuard. The copies do not agree. Some free through DisposeHandle and some through KxMemHFree. Some block copying and some do not, so a stray copy of a HandleOwner would free the same handle twice. I want one shared scope-freeing handle holder that all of these places use, so every temporary handle is released the same way.

In this file, HandleOwner holds a Handle and calls DisposeHandle on it in the destructor when it is non-null. Three functions use it for the temporary handles that the Unicode converters fill in: ToBytes, DoGetText and SetupTSMDocumentAccess. It has no deleted copy operations, so nothing stops a copy that would dispose the handle twice. The HandleGuard copies in the scrap and flavor code do delete copying, but they free through KxMemHFree. These are the same idea written two ways.

I'll add one struct to text/base/memory.h, next to the other KxMem helpers, and include that header here. It will have a default constructor, an explicit constructor taking a Handle, deleted copy construction and assignment, and a destructor that calls KxMemHFree when the handle is non-null. The explicit constructor is needed because the text layer currently builds its guard from NewHandle with brace initialisation, and a struct with user-declared constructors no longer allows aggregate init. Putting it in the shared memory header rather than the platform header keeps it beside CKXLock, the other scope helper. Every call site only reads and writes the h member, so the local declarations just change type and the converter calls stay as they are.

One thing still needs a look. These handles are currently released with DisposeHandle, and afterwards they will be released with KxMemHFree. I need to confirm that KxMemHFree correctly frees a handle the converters allocate, and the one NewHandle returns in the text layer. I have no reason to doubt it, but I should check. A test should show three things: a guard holding null frees nothing, a guard holding a real handle frees it exactly once at scope exit, and the three TSM paths produce the same bytes, snapshot and offsets as before.